An inline-block's baseline should come from the last child it has in flow, where floats count and positioned boxes do not. Today the baseline sits on the inline-block's last line box and skips any empty blocks that follow it. The wanted rule is this. When that last child holds lines, the baseline is its last line; a block that clips its overflow still gives its lines. When the last child is empty, even if it is a float or it is empty blocks nested in a block, the baseline is the bottom of that child's margin box. The engine's rule should be predictable and consistent, even where browsers stay on the last line.

The baseline test for inline-blocks today checks the old rule. The baseline is the inline-block's last line, empty blocks after it are skipped, and a float does not pass for one. Add an empty 20 px block after "x" and the line comes out 30 high, with "aa" at the top. The inline-block then hangs from its text line. For an overflow-clipped block with a 7 px bottom margin followed by an empty 20 px block, the line is 57 high and "aa" is again at 0. I'm making the baseline follow the last child in flow, a float included. That child gives its own last baseline, so an empty one supplies the bottom of its margin box.

Under the new rule, a bare empty block after "x" puts the baseline at 10. "aa" then stands at 2 and the line is 12 high. The 20 px empty block, or a 20 px float, puts the baseline at 30: "aa" at 22 and the line 32 high. The clipped block plus trailing empty block gives 59 and 49. I also want a case where the last block holds only a 5 px empty block, followed by an absolutely positioned box. The nested empty block should count, so the line is 17 high with "aa" at 7. The positioned box must not become the last child. The cases whose last child still has lines should keep their numbers. That covers the float holding "y" and "z", and a clipped block following a float.

One simpler option is to keep walking back to the last line and only stop skipping floats. I'm not taking it, because it leaves empty trailing blocks doing nothing, and the rule is easier to state per child. This deliberately departs from the browser, which passes such blocks and stays on the last line. The test comment has to say so, so nobody "fixes" it back.

The baseline code probably needs to recurse into the last in-flow or floated child rather than search for lines. It should fall back to the margin-box bottom when that child has no baseline of its own. I still need to check that positioned children and collapsed margins get handled there. I'll rename the test to match the new rule and rewrite its explanatory comment.